When bytes get inserted into an MP4's media data, the file can no longer be read properly. Finding the movie box only works if the chain of top-level box sizes can be followed from the start, and that chain breaks at the inserted bytes. A file whose index is intact should still open and report the damage, not be lost.

Right now CMp4TrackTimes::Read looks up 'moov' again from offset 0 to the file size, then finds 'mvhd' inside it. SampleTablesFit and the creation-time read also walk the file from the top. Once the media data's size points at no box, that walk cannot reach a movie box that sits behind the inserted bytes. The source is about to find the top-level boxes once, including when bytes were inserted, and keep the result in m_movie. So Read should take that Mp4Box as an argument and search only its body for 'mvhd' and the tracks, instead of searching the file again.

The header needs to include Mp4Boxes.h for the new parameter. The one caller, ReadTrackTimes, calls Read only when m_movie is set, and otherwise leaves the default times. A test should check that a file with bytes inserted into its media data still gets its offsets and edits, and that an ordinary file gives the same result as before.